The helpers that build the flash test movie, find its first beep and find its brightest frame are private to one test file, so other tests cannot use them. Upcoming tests for cutting one long movie into parts and joining them back need the same movie to check that picture and sound stay in step. They need other lengths and encoder settings, such as sparser or differently placed keyframes. The goal is one shared source for the flash movie and its checks, with the same frames, flashes and beeps as now. Existing tests must behave exactly as before.

Right now this test file defines its own Rate of 25 and FlashFrames of 12 and 31 in an anonymous namespace. `makeFlashMovie` builds a dark, noisy 64x48 testsrc2 clip. It draws a white box on the flash frames and, when it is given an audio codec, a 1 kHz beep over the same instants. The picture is always ffv1 with a keyframe every 7 frames, and the length is MovieFrames, which is 44. `firstBeep` decodes the sound to raw mono s16le at 48000 Hz and returns the time of the first sample whose magnitude is above 8000. `brightestFrame` sums the gray levels of each bmp in a directory. `makeFlashMovie` and `firstBeep` go through the local `ffmpeg()` wrapper, which prepends "-y -loglevel error".

The need comes from the part-and-join work. The CLI tests for `--part` and `join` want to check that a joined movie keeps its flashes and beeps aligned. They will likely also want a longer movie, or one encoded so that part boundaries don't fall on convenient keyframes. Copying these three functions into a second test file would let the two copies drift apart. So I'm moving them into the shared test helpers and declaring them there with the rate and flash frames. I'm adding two parameters to `makeFlashMovie`: a frame count and a list of video options. The frame count defaults to 44. The options default to ffv1 with `-g 7`, so a call in this file that passes only a path and an audio codec produces the same file as today.

I'm not moving the `ffmpeg()` wrapper along with them. It is a small local convenience that other code here still uses, for example `streamCodecs`' neighbours and the job helpers. Instead, the shared versions call `runProgram` directly and spell out "-y -loglevel error" themselves. In this file, Rate becomes an alias of the shared FlashRate, so existing expressions like frame / Rate keep their meaning without touching each test. MovieFrames stays 44, which matches the default. FlashFrames now comes from the shared header, so the local definition has to go to avoid a clash. The shared file probably needs QDir, QImage and a header for std::abs. Those need a look, since this file had them for its own use.

There are a few edge cases. The beep duration now follows the frames argument rather than a fixed 44. A caller that asks for fewer than 32 frames loses the second flash, and fewer than 13 loses both. I note this in the header comment's spirit but don't guard against it. Extra video options are appended after "-frames:v". A caller that replaces the defaults must supply a codec itself, otherwise ffmpeg picks one from the container.

For tests, the existing ones in this file should pass unchanged. That confirms the default arguments reproduce the old movie. The new CLI tests should make the flash movie through the shared helper and then assert two things on the joined result. `brightestFrame` should land on one of FlashFrames. `firstBeep` should land at that frame's time within a frame, at FlashRate.